Refreshing the minifigure overview is slow for large collections. Sorting by the description or sets column is the worst case, and it takes longer than everything else a refresh does. Building the list also does redundant work. Each copy listed apart leaves a lookup entry that is never used again, and every figure entry builds its own picture path string even when several entries show the same figure. The aim is a refresh that scales well with many copies. Grouping, picture paths and sizes, and the order of every column in both directions must stay exactly as they are now.

Today `figure_rows` sorts row indices with `std::stable_sort` and one comparator that switches on the column for every comparison. For the description and sets columns each comparison calls `QString::compare` with `Qt::CaseInsensitive`. That folds the case of both strings again on every call, so the folding runs on the order of n log n times, not once per entry. That is where the time goes. The fix is to compute each entry's key once, pair it with its row, stable-sort the pairs, and copy the row indices back into `rows`.

A single generic helper that takes a key extractor keeps this short. I can then switch on the column outside the sort and pass a lambda for each column: `number` as is, `quantity`, `insets_count` and `picture_size` as integers, and `toCaseFolded()` of `description` or `set_sort_key` for the text columns. The key type comes from `decltype` applied to `entries.front()`. That expression is unevaluated, so an empty list is not a problem. For descending order I compare `b.first < a.first` rather than reversing the result. Equal keys then still keep their original relative order, as the present `c > 0` test does. The number column used the ordinal `QString::compare`, and `operator<` on QString is ordinal as well. Comparing case-folded strings with `<` should give the same order as the case-insensitive compare, probably in every practical case. Tests should confirm this with mixed-case input.

The other option was to keep the comparator and cache folded strings inside `figure_entry`. That adds fields to every entry just for sorting and would need them kept in sync. Building the keys inside the sort keeps the cost local, and it is paid only when that column is sorted.

In `add_copy`, copies listed apart currently get a fake key made of `'\n'` plus a running counter, and that key goes into `m_index` even though nothing will ever look it up. I can drop that. A separate copy takes the index `m_entries.size()` directly and never touches `m_index`. A grouped copy looks up its number with `constFind` and, if it is missing, records the index at which its new entry is about to be pushed. The test `at == m_entries.size()` then decides in one place whether a new entry is created. That lets `m_separate_keys` go away from the class. `m_index` is left mapping only numbers to their grouped entry. One edge case needs care: a grouped copy that arrives after a separate copy of the same number must still create its own grouped entry and must not merge into the separate one. That holds, because the separate entry is never indexed.

For pictures, the size cache `m_picture_sizes` becomes `m_pictures`, which maps a number to both the path and the size. Each figure then builds its path string once, and its entries share it through QString's implicit sharing. The file query stays at one per figure, as the existing comment promises. The member declaration in the header changes with this.

Tests should cover several things. Separate copies each produce their own entry, while grouped copies of one number collapse into one entry, including when separate copies of that number came earlier. Every entry of a number reports the same picture path and size, with -1 when the file is missing. Each column sorts correctly ascending and descending. Text columns ignore case. Entries with equal keys keep their insertion order in both directions. An out-of-range `sort_state` still returns the rows unsorted.